Reading a large bibliography file is slower than it should be. Every field value pays for extra scanning that only matters when an entry turns out to be broken. A single entry bigger than the read buffer makes the whole read grow roughly quadratically, and a few small per-entry costs add up on big files. I want the reader to scale linearly with file size, including files with very long entries. It should give exactly the same entries, fields and error recovery as today, because people open large shared bibliographies and the wait is noticeable.

Today ParseUnit calls Candidate on every braced or quoted value to find a possible recovery point, which is a line ending in the closing delimiter. It records in m_sawCandidate whether any value had one. Parse clears that flag before each unit. When an entry ends CutOff or Unclosed on the first reading, it retries with m_recover only if the flag was set. Because of this, every well-formed value in every entry is scanned a second time, even though the result is used only for the rare broken entry.

I want to compute Candidate only where its result can matter. That is during the recovery pass (m_recover), when the value was stopped, or when it runs to the end of the buffer (k >= n). Otherwise I set cand to k, meaning no candidate. The catch is that the first reading no longer knows whether a candidate existed, so the retry condition cannot depend on m_sawCandidate. I drop the flag, from the header and from the reset in Parse, and retry every CutOff or Unclosed entry when not already recovering. A broken entry with no candidate is now read twice instead of once. Broken entries are rare and the second reading should reach the same result, so I accept that cost. This is better than keeping a cheaper form of the flag, which would still mean touching every value. The existing recovery condition already requires cand < k, so values with no candidate behave as before on the second pass.

The bigger cost is in ReadBibFile. It reads a fixed 1 MiB chunk, calls Parse, and erases what was consumed. If one unit is longer than the buffer, Parse returns 0 and the next round parses the whole grown buffer again from the start. Over a large unit that is quadratic. The fix is to double the chunk whenever nothing was consumed, capped at 1 << 30, and to return to 1 MiB as soon as progress is made. That way ordinary files keep the usual memory use. The chunk variable therefore stops being const.

There are also smaller savings. In TidyLines, text that is entirely blank returns empty right away instead of being split into lines and trimmed from both ends. That gives the same result, since all lines would be dropped anyway. The field-name registration looks the name up first and inserts only when it is new, because nearly every field name repeats across entries. In HasDocument, when the document folder has been listed and turned out empty, I return 0 at once. Note that references containing '/' previously still went to FindDocumentFile in that case. I need to check how the listing relates to subfolders, because if it only covers the top level, this shortcut could miss files in subfolders.

For edge cases: a value that stops at the buffer end still gets Candidate, so NeedMore and eof behaviour around chunk edges should be unchanged. Unit::Retry still clears m_unitErrors and restores the saved line position in Parse, so running the retry more often should not duplicate errors. This still needs a careful look at the retry path.

Tests should cover several cases. A single entry larger than 1 MiB should be read correctly and in reasonable time. Broken entries, both with and without a line ending in the delimiter, should produce the same items and error messages as before. TidyLines on whitespace-only input should return an empty string. Each field name should reach the schema once. An empty document folder should report no document.